The thumbnail commands in the Tools menu (thumbnail management, saving the thumbnails on screen, and batch-loading thumbnails) are listed but marked as not yet available, so users cannot run them. They should work like the other tools: open the management dialog, save the shown thumbnails, and read a whole folder's thumbnails with progress and an abort option.

In the action table, actThumbnail, actSaveThumbs and actLoadThumbs are all tagged Shown and Later. Probably Later is what keeps an entry visible but not yet wired to a handler, so the menu items show and do nothing useful. The handling now exists in a command class whose Runs accepts exactly these three ids. Run opens the control dialog for the current store folder and reloads the index when something changed. It delegates saving to the host, and it runs a batch load with a progress window that the user can cancel. What is left is to drop Later from these three entries and keep everything else the same: their captions, menu ids 83–85, agNone, and the enable rules erAlways, erSaveThumbs and erLoadThumbs.

I am not touching actChangeSetting or the Help entries. They still carry Later and have no handler here. I still need to check that the window's dispatch actually sends these ids to the new command object, and that the erSaveThumbs and erLoadThumbs enable checks give sensible results. A test should pin down that these three entries are no longer Later, that the other entries keep their flags, and that Runs recognizes only these three ids.